The core app has no notion of a signed-in account's local store, so pages cannot see stored sessions or messages and get nothing in the startup snapshot. Give the core a per-account store that is created on sign-in and cleared on sign-out. It should follow the socket connection status and be published to pages. Pages must be told when it resets.

Today CoreApp owns the device state, the bridge, the API socket and the devlog relay. Its snapshot carries only the state plus the socket status, and the status listener only publishes "socket.status". A signed-in account needs its own store, and pages need to watch it. It has to exist only while someone is signed in, so I hold it in a unique_ptr that stays null while signed out. The store accessor returns a pointer, and resetStore and dropStore create or clear it. The socket status listener forwards to the store only when one exists. A separate Publication object turns the store into something pages can snapshot and subscribe to. It is declared after the store, so it is destroyed first and never outlives what it follows. I am not folding publishing into the store itself.

The snapshot now includes storePublication_->snapshot(). That means the publication must exist from construction, even while signed out, and the constructor probably needs to create it before registerStoreMethods runs. The onSessionSubscribed hook is there so sync code can react when a page subscribes to a session's messages. Tests should check three things. A reset ends existing message subscriptions and notifies pages. dropStore leaves the store null and the snapshot still valid. Socket status changes reach a live store.